A page can hold an SVG drawing that names files outside itself, such as a local picture or a named pipe. Today, when the page is drawn or exported, those files are read. A local picture shows up on the page even though it was never part of the document. A pipe can hold the export up indefinitely. A document's drawings should draw only from their own bytes. Any outside reference should be dropped when the document is read, and the user should get a warning. A drawing that cannot be read as SVG should be left out with a warning.

When the reader reaches a metafile picture, it first checks the PNG case. After that it passes the stored bytes straight to `metafile->SetSvg`, even when there are no bytes. Nothing looks at what the SVG refers to. So every later render hands the renderer a drawing that can pull in any `xlink:href` path on the machine. It might read a real picture, or it might block on a FIFO. The cause is that the drawing is trusted as stored.

I want to clean the drawing at read time, not at render time. Cleaning at render time would mean every consumer of the shape has to remember to filter. Doing it in the reader means the document in memory never holds the reference, and it gives me one place to report it. The PNG check right above rejects the whole picture. I don't want to copy that here, because the drawing's own content is worth keeping. So I'll route the bytes through a new `KeepSvgSelfContained` helper. It reports whether the SVG was readable, how many references it removed, and the kept text. If it can't be read, the reader warns that the picture is not a readable SVG drawing and leaves it out. If references were removed, it warns with the count and uses "file" or "files" to match. Empty bytes are skipped and `SetSvg` is not called.

The written side still accepts an SVG with outside references through `SetSvg`, so the test has to go through `WriteDocument` and `ReadDocument` to reach the filter. The helper's handling of other reference forms still needs its own look.

The test builds a 10×10 drawing with a blue rect and two images over it. One image points at a FIFO made with `mkfifo`. The other points at a red PNG. It expects the read to succeed with exactly one warning. It renders the page under `alarm(60)`, so that opening the pipe kills the test instead of hanging it. It checks that the centre pixel is pure blue, which proves neither named file reached the page.